The View menu reaches only five screens, so Cleanup History and Verify Archive have no menu command or shortcut. They should get Ctrl+6 and Ctrl+7. The Help menu also offers "Brimvale Help", which opens nothing because no help is installed. Drop that dead entry.

Right now buildMenus gives the View menu postingCommand entries from "Disk Space" through "Live Disk Watch" on Ctrl+1 to Ctrl+5. The main view has two more screens, and nothing in the menu reaches them. The fix is two more postingCommand calls on Ctrl+6 and Ctrl+7 that post new MenuNotification values. Those values need names, and MenuNotifications::post needs matching signals. MainView probably has to listen for them and select tabs 5 and 6. The Help menu starts with m_help, "Brimvale Help", followed by a separator. It is connected to nothing, so it looks usable but does nothing. I could wire it to a placeholder, but there is no help book to open. Removing the item, along with the separator, the member and helpAction(), is more honest.

The header comment describing the menus needs updating too. Tests should cover four things. The two new actions have the right titles and shortcuts. Digits 7 down to 1 switch tabs. The menu notifications select tabs 5 and 6. The Help menu's actions are exactly the Privacy Policy action.